When the game runs in a window and the player walks away, it keeps drawing and updating without end, so the system screen saver never gets its turn. The program should notice when there has been no input for close to the system's screen-saver timeout and step aside. While it waits, it should use no CPU, owe no game time, and then resume cleanly when input returns.

Process drives everything from mStepState. In state 1 it counts mUpdatePasses and forces a frame at least every ceil(speed × 10) updates. TryUpdateFrames runs updates whenever time is owed. DrawDirtyStuff paints unconditionally once loading and the redraw paths are out of the way. Nothing ever checks for idleness. I mean to add an idle-pause state, mIdlePause, that ScreenSaverIdleCheck sets from the host's QueryScreenSaver info. I also need somewhere to call that check. The draw path is the natural place because it runs every frame. I throttle the call with mLastIdleCheckTick so it runs only when more than 1000 ms have passed, and I use an unsigned subtraction so tick wraparound is harmless. Once paused, DrawDirtyStuff ends without drawing. It still runs the check, so the pause can lift.

In Process I add a paused branch ahead of the normal state-1 handling. It moves to state 3, clears mUpdatePasses, resets the frame timer so the paused time is not owed afterwards, and calls DrawDirtyStuff to keep the check running. Then it sleeps mFrameTime, or returns false when sleeping is not allowed. TryUpdateFrames also refuses to update while paused, because otherwise owed time would run through another path. Tests should cover three things: no update or paint while paused, no catch-up burst after resuming, and the check running at most once per second.